The venusschatten(1) manual page documents only the command-line options. Someone reading it cannot learn the keys and mouse actions of the running program, which files it reads and writes, or how a typical command line looks. The in-program help page does list the keys, but nothing keeps the two in step. The page also hyphenates words, which is unhelpful in German prose full of option names. I want the page to gain sections for keys, files and examples after the options. Every key on the help page should appear there, every example should be a command line the program accepts, and the page should not hyphenate.

Today ManualPage opens with the .TH header and then describes the options, and the existing test pins that the output starts with ".TH VENUSSCHATTEN 1 ". The keys exist only in the help page, as Windows-1252 panel lines that HelpPageLines renders over the picture. The manual page has no key section, no file section and no examples. Its only guard against stray dots is a short list of permitted requests: .TH, .SH, .TP, .B, .I, .IR and .PP.

The hyphenation problem comes from the man macros themselves. They turn hyphenation back on at every paragraph unless the HY register is 0 before .TH. A single .nh would therefore not be enough. The page has to begin with ".nr HY 0" and only then .TH. That moves the header off position 0, so the test that checked the start of the page now looks for "\n.TH VENUSSCHATTEN 1 " anywhere in it. A separate check pins ".nr HY 0\n.TH " at the very start.

For the keys, I could make ManualPage parse the help page's panel text. Those lines are laid out for the screen, though, and are encoded in Windows-1252. Instead I am adding a ProgramKeyTable next to ProgramOptionTable, whose entries pair the keys, named exactly as the help page names them (for example "h, F1, ?"), with a text. The manual page renders it under ".SH TASTEN", one ".B keys" per entry. Examples go under ".SH BEISPIELE" in .EX/.EE blocks, and a ".SH DATEIEN" section names the snapshot and film files, the --map output, the protocol, and CITY.DAT, CITYNAME.DAT, ERDE_0.BIN, grenze_1.bin and venusschatten.txt. Alongside this I am rewording --help and --version and mentioning CITYNAME.DAT under --place. The eighty-column help test has to keep passing with the longer --place text.

The escaping is the tricky part. A key like "+ / -" must go out as "\-" in roff, and any line starting with a dot must be guarded with "\&". So the test compares the key section after removing "\&" and the remaining backslashes, not raw text. The examples include "München", which is non-ASCII, and one ends in "> staedte.csv". That redirection belongs to the shell, so the check has to drop ">" and everything after it before parsing. The list of permitted requests grows to cover .nr, .nh, .IP, .EX and .EE, so a genuine stray dot still fails.

The tests should pin several things. The four sections must appear in the order OPTIONEN, TASTEN, DATEIEN, BEISPIELE, and the page must start with the HY register set to 0. The file names listed above must appear after ".SH DATEIEN". Each example line inside .EX/.EE must start with "venusschatten", and the rest, once unescaped and split into words, must go through ParseCommandLine without throwing. There must be at least five examples, so an empty block cannot pass.

The keys need a check in both directions. I walk HelpPageLines from the line "Tasten" to the next empty line and take each line's text up to the first double blank. There must be at least ten such entries, and each must equal some entry in ProgramKeyTable. In the other direction, every table entry must appear as ".B keys" on its own line in the unescaped TASTEN section. That way, a key added to the help page but not to the manual, or spelled differently in either, fails the build.